The loopback HTTP test server only records request targets, and it stops reading once the request head arrives. As a result, tests cannot check what verb, headers or body a client really sent. Closing the connection while body bytes are still unread can also reset the connection under the client. I want the server to read each request in full and let tests inspect the whole request as received, so transport tests can check custom verbs such as PROPFIND, extra headers and bodies.

Today `answer` reads from the socket until the head is complete. It then parses the method and target out of the first line, pushes the target into `requests_` under the mutex, and looks up the route. Any body the client sends is left unread. If the server closes with unread data, the peer can see a reset instead of the response, which makes a test that sends a body flaky. I want to read the body too: find the Content-Length header, then keep calling `recv` until the buffer holds the head end plus four plus that many bytes. I'll use the same `readable` poll as before so the loop still honours `stopping_`, and stop on error or EOF. I'm only matching the two common capitalisations of the header, not a full case-insensitive search. That is enough for a test server. The value is parsed with `stoul` from just past the 17-character search string (the line break plus `Content-Length:`). Chunked bodies aren't handled, and that is acceptable for now.

With the whole request in hand, I keep it in a new `raw_` vector beside `requests_` and expose it through a locked `rawRequests()` accessor, declared in the header. A test should send a PROPFIND with a Depth header and a body, then check three things: the raw request starts with the request line, contains the header, and ends exactly with the body.